Window-level tests that drive the real program through xdotool cannot tell how many times it composes a picture, or when the settings panel has finished sliding in or out. Because of that they have to guess with fixed sleeps, which makes them slow and flaky. They also cannot check that a user action, such as a resize burst or a settings change, leads to exactly the compositions expected. We want an opt-in trace, switched on by the DEVEROVU_TRACE environment variable, that writes one line to standard error for each composition requested and for each end of a panel slide. When the variable is unset, behaviour stays exactly as it is.

At the moment MainForm asks the engine for a composition by calling engine.CreateImage directly, and it does so from many places. ApplyRule does it when instant mode is on. mnuRefresh_Click, mnuSaveAs_Click and mnuCustom_Click do it. So do Listbox1_ValueChange, Timer2_Tick (which runs after resizes) and LeaveCropMode. Nothing records these calls. EndSlide, which finishes the settings panel's slide, also gives no sign outside the process. A test watching the window from another process therefore has nothing to count and nothing to wait on.

I can see two ways to make compositions observable. One is to instrument the engine itself. The other is to route every form-side call through a single point. I prefer a small MainForm::Compose wrapper that emits a trace line and then calls engine.CreateImage with the same arguments. It keeps the trace in the form layer, next to the events the tests drive. It avoids touching the engine's interface. It also gives me one place to keep the format consistent. The cost is that I have to replace every existing direct call, since any call site I miss would silently undercount. After the edit, engine.CreateImage in this file should appear only inside Compose.

The trace line records saveNow and refreshNow as 0 or 1. That lets a test tell a Save As, which passes true and true, apart from an instant recomposition. It also shows the Timer2_Tick case, where refreshNow depends on whether ComposedImageBytes.size() is below 2. For the panel, I emit "panel hidden" or "panel shown" at the very end of EndSlide, chosen by slideHide_. That comes after IsReady is set and the host has synced, so a test that reads that line knows the panel is at rest and the form is ready.

The switch is read once, in the constructor, with std::getenv("DEVEROVU_TRACE") != nullptr, and stored in a trace_ member. Any value counts, including an empty one. Reading it once avoids a getenv on every composition, and the trace cannot change during a run anyway. Trace returns early when trace_ is false, so normal runs see no output and no behaviour change. When on, it writes "deverovu-trace: " plus the message to stderr with fprintf and then flushes. The flush matters because the test reads the child's stderr through a pipe while the program is still running. Without it, lines could sit in a buffer and the waits would time out. stderr is usually unbuffered, but an explicit flush costs nothing. This needs <cstdio>. The header needs the two new method declarations and the bool trace_ = false member.

One subtlety is that Compose logs the request, not a completed image. A composition the engine later abandons still counts. That matches what tests want, which is to check how many compositions the form asked for in response to an action. The trace is emitted before CreateImage runs, so it is present even if the engine blocks for a while.

Tests should launch the program with DEVEROVU_TRACE set and read stderr for "deverovu-trace:" lines. Several things are worth pinning down. A settings change with instant mode on gives exactly one compose line. A burst of quick resizes coalesces into few compositions through Timer2. Save As logs save=1 refresh=1. Leaving crop mode logs one compose. Every panel slide ends with a matching shown or hidden line, and the tests can wait on that line instead of sleeping. A run without the variable should produce no trace lines at all.